Each database backend handles the command time-out and the connection watch on its own, in every statement entry point, in prepare and in destructors. The same wrapping and the same "broken off after its time-out" message are copied across Firebird, MySQL, PostgreSQL and ODBC, and they have started to drift apart. A batch write is also wrong: when a block of rows is broken off by the time-out, the backend can try the rows again one by one instead of stopping. The time-out should work the same way in every backend, and a timed-out batch should end with the time-out error.

Today every public entry point of the Firebird query (Execute, Open, ExecuteArray) is a function-try-block. It opens a TWatchedWait, runs a TStatementWatchdog around the server calls, turns an EDbError into the time-out message through a file-local RaiseTimedOut when watchdog.Fired(), and hands anything left to WatchOf(m_Conn).Raise in the outer catch. Prepare has its own watchdog, and the data set destructor opens a TWatchedWait around CloseCursor with a catch-all. The MySQL, PostgreSQL and ODBC backends repeat the same structure nearly line for line, each with its own copy of the message.

Beyond the duplication there is a real fault in the batch path. In Firebird's ExecuteArray, the first ExecuteInBlocks call inside the caller's transaction probably catches block failures itself and returns false, so the rows can be redone one by one. A block that the watchdog broke off then looks like an ordinary failure and falls through to the row-by-row loop, which starts again under a new work guard. MySQL's ExecuteArray has the same shape: its catch around AppendArray/EndArray swallows every EDbError, time-outs included.

I want the waiting, the watchdog and the conversion into the time-out error to live in one shared layer. Each backend then only implements DoExecute, DoOpen and DoExecuteArray, and its destructors call Release. The bodies become plain code with no function-try-blocks, and the separate per-backend RaiseTimedOut helpers go away. I prefer this to keeping the watchdog inside each backend and only sharing the message, because the message was never the problem. The problem is the copied wrapping, and the batch fault shows how easily one copy goes wrong. Whether the shared wrapper covers Prepare as well, since Prepare is reached from DoExecute and DoOpen, still needs a look. So does whether the time-out text stays word for word the same.

In the batch path I ask the connection watch directly. Firebird gets a TConnectionWatch from WatchOf(m_Conn). After a block attempt returns false, both before the work guard and before the row loop, it checks watch.TimedOut() and raises through watch.Raise, so the block is not retried row by row. Inside the row loop, a time-out is rethrown as it is rather than wrapped in ArrayRowError. MySQL's block catch rethrows when IsWaitTimeOut(e) and keeps swallowing other errors so the rows can find the failing one.

Other pieces have to follow. PgDataSet no longer takes the timeout seconds, because the statement no longer runs its own watchdog. PgQuery's cleanup moves into ReleaseStatement behind Release. FbDataSet probably needs the same kind of override so that CloseCursor still runs when Release is called, with errors from a lost attachment still swallowed. The ODBC helper also carried a special case: SQLite's "database is locked" error (native code 5) was kept as it was instead of being turned into the time-out message. That rule has to survive in the shared path or in the ODBC override; I need to confirm where it ends up.

Tests should pin several things. Execute and Open in each backend still report the time-out message when the command time-out is hit, including a hang while the statement is being prepared. A Firebird or MySQL array insert that times out inside a block ends with the time-out error and not an ArrayRowError. No rows are tried one by one after that, and the work guard leaves nothing committed. An ordinary failing row still reports its row number. Destroying a data set or a PostgreSQL query after the connection is lost does not throw. On ODBC with SQLite, a locked database still reports "database is locked".